The balance report only pits the profile heroes and fresh catalogue heroes against the campaign levels' monsters, with both sides played by the computer. I want to see how a new player fares. That means fresh heroes made as a quest of a chosen difficulty makes them, played the way a beginner plays, and facing the door keeper first as well. Without this, the early difficulty for newcomers can't be judged.

Today BalanceOptions carries a seed, the two computers' difficulty rows, a thread count and the per-hero switch. So every duel is two computer commanders, and every hero comes from the seed profiles or is a catalogue hero built at row 0 with factor 1. To model a newcomer, the options need two more pieces. The first is a quest row: when it is non-negative, only new heroes are made, using that row's hero factor. The default stays -1, so the old behaviour is untouched. The second is a flag that makes the hero side play as a new player, picking at random among pairs it can afford instead of searching.

The command line should set the monster row together with the quest row, because a quest of that difficulty would face monsters of the same row. The header comment also needs to mention the door keeper. He has no level file of his own, so the level loop probably needs a marker for him. A test should pin down three things. With the quest row left at -1, the heroes should be the same as before. With a quest row set, profile heroes should be excluded. And the new player's pick should be deterministic for a given seed.